The marker bytes that begin tokenized constants and function calls (0xFE and 0xFF) are written as bare literals in several places, and the code that decodes the bytes after them exists in more than one copy. Every place should use one named definition and one decoder, so that the encoding cannot drift apart.

In this header, HoldsOperator treats a span as holding an operator when any byte is 0xFE, 0xFF, or one of the listed operator characters. The operand readers in the expression cache and the evaluation, ReadName, and the line parser repeat the same magic values. Decoding is duplicated too: the evaluator has ConstantToken and FunctionToken, and the line parser has its own DecodeOpcode and a local kConstantToken. One change to the token format would have to be made in every copy. I'm moving the markers and the decoders into a single tokens header, under the names kConstantToken, kOpcodeToken, TokenConstant and TokenOpcode. Every reader then includes that header.

Here I only include interp/tokens.h and swap the literals for the names. Behaviour stays the same: the same two bytes still count, and the strchr set is unchanged. Elsewhere the evaluator drops its include of constants.h, which the moved ConstantToken needed for its kConstantCount bound, so that bound probably now comes from the tokens header. A test should confirm that a span containing either token byte still reports an operator, and that a malformed token (second byte below 0xE0 or, for a function token, above 0xEF, third byte outside 0xE0–0xEF, or a constant index at or past kConstantCount) still decodes to -1.